The command-line tests still run the host example end to end and need the external pdftotext tool to read its output. Drop that test. Its checks are probably already covered by narrower tests, and the suite should stay lean and easy to run on any machine.

Today the last command-line test launches zetview_host_example from the build tree with registro.zet, registro.xml and a target PDF. It asserts a zero exit status, output starting with "CreaReport=" and containing "scritto ", and then runs pdftotext to find "Magazzino centrale - Udine" in the file. That ties the suite to a built example and to a tool outside the project. It also retests things other tests probably pin more precisely. buildTimeDescription covers the "CreaReport=" text. The preview-request tests cover a failed build raising no event. The new preview test covers exporting a PDF and the message that follows.

I am removing the whole test rather than rewriting it without pdftotext. A weaker version would still depend on the example binary and add little. The export test earlier in the file stays as it is. I still need to check whether the example() helper or the pdftotext dependency is used anywhere else before deciding whether to tidy them. Build rules that pass ZET_BINARY_DIR, or that make this suite depend on the example target, may also no longer be needed, and I need to look at those.